The status line shows the current sub-tour and its count, but not when the next sub-tour starts. Operators want to see that time there, with seconds only when the configured time has them. When the last start of the day has passed, it should show the first time again, since that is the next day's start. Separately, sub-tour times that cannot be read as times should be named in an error when setup closes.

Right now statusLineText builds the sub-tour part from the "Тур" number, the optional "≥" and "(с …)" pieces, and ": count". Nothing says what comes next. I add a nextSubTour optional time to StatusFigures. A small helper then appends ", следующий в " and the time. It uses "hh:mm" when the seconds are zero and "hh:mm:ss" otherwise, and returns nothing when there is no next time. This keeps the line unchanged when no sub-tour times are set. Working out nextSubTour needs a look at wherever the figures are filled in. It has to take the first configured time after now and wrap to the earliest one after the last.

In this test file I add a case with the times "10:00 12:00:30". At 12:00 the line should read "следующий в 12:00:30", with seconds. At 13:00 it should wrap to "10:00", without seconds. Setup also has to name unreadable times when it closes, using a message from the sub-tour time parser. The SubTour clock test gets updated times.